Our GIF reader rejects image data whose encoder lets the LZW code table fill to 4096 entries and keeps coding at 12 bits without a clear code. That stream is legal, and giftopnm and ImageMagick both decode it. We should decode it the same way they do.

The unit test in the LZW suite currently expects one more 12-bit code after a full table to fail unless a clear code comes first. That is stricter than the format requires. A full table should simply stop growing and go on serving its existing strings. So the decoder change is to keep decoding once the table is full, not to add a fallback path. The strict "fails without clear" case has to go from the unit test. A positive test should take its place: codes 6 and 4095 must name the first and last pairs, then a literal follows, and the output must match exactly with the stream position landing at the end.

To check that the peers agree, I want the same fixture in the interop suite. The CodeStream helper therefore moves into the shared gif builder header, next to a DeferredClearData fixture and its literal list. I write a 64 x 64 two-bit frame with four global colours, save it, and compare our bitmap against both giftopnm and ImageMagick. That pins down that our reading matches theirs, not just my own idea of it.